The backup code and the installer each carry their own piece size for reading files. It is 256 KiB in some places and 1 MiB in others, and each has its own hand-written read loop. The "Zaloha je poskozena (…), nic nebylo zmeneno" error is also spelled out in more than one place. Reading in pieces should behave the same everywhere, and a damaged backup should always produce the same error text, so the copies cannot drift apart.

Today this header defines kPiece as 256 * 1024, and several other spots repeat their own constant and loop. HoldsBytes keeps a local 256 KiB one. The installer's hash and compare loops use 1 << 20. HashOriginal has 256 KiB with a cache comment. The damaged-backup exception is built by hand both in the decoder's Fail() and in the link check in ReadBackupAfter. I will have kPiece take its value from translation::kPieceSize in the shared Pieces.h header, and switch the loops to translation::ForEachPiece, which returns how many bytes it got through. That fits the existing checks: a short read in WriteBackup still throws kReadBeyondEnd, and HoldsBytes still reports a mismatch.

For the message, I will declare a DamagedBackup(where) here that returns the EInOutError rather than throwing it. Fail() can then stay [[noreturn]] by throwing the returned error, and the link check throws it the same way. A test should pin the exact message for a sample path and check that HoldsBytes fails on a file that is truncated or differs only in a late piece.